The dog runner animation is driven frame by frame, six pictures at a time, separately inside the exam room, the main menu and the drill session, and each copy tracks its own step. It should become one reusable widget that runs and positions itself, so these classes just ask their views to animate it.

Right now ExamRoom keeps a reference to a FrameCycle. By default that is the program-wide one from ExamRunnerCycle(), so the animation carries on across new rooms and exams. Every AnimationTick calls Tick(), then tells the view which frame to show, which to hide, and whether to raise the shown one. MainMenu and DrillSession each own a FrameCycle and do the same bookkeeping. MainMenu also moves all six frames one by one when the background is pressed. Each view therefore has to understand numbered frames, and the same cycle logic sits in three places.

I want the room to say only "animate the runner" through view_.animateRunner() and forget frames entirely. The constructor loses its cycle parameter, and the member and the FrameCycle include go too. The program-lifetime cycle still matters, so ExamRunnerCycle moves next to the exam window, which hands it to the runner widget. The fake view needs animateRunner, and the frame-order tests leave ExamRoom. The frame sequence and the carry-over between rooms should probably be pinned down again in the runner widget's own tests.